Containers can declare members whose stored bytes overlap, so a small file may expand to far more than its size. Today extract starts writing anyway and can fill the target disk partway through, and verify's success message does not say how large the result would be. Extract should refuse up front when the expansion won't fit, writing nothing, and verify should report the expanded total.

Right now Extract sums EntryExpandedSize over entries 1 on and uses the sum only to size the Progress bar. It then writes member after member with no check against the target volume. Because the launcher accepts members that share stored bytes, that sum can be many times the container size, and the disk can fill partway through. I'm moving the loop into a shared ExpandedTotal so that Extract, Verify and the shared-bytes warning in VerifyContainer all count the same way: members from index 1, and an unreadable size counts 0. After EnsureFolder succeeds, Extract asks FreeSpace for the folder. That is statvfs on POSIX and GetDiskFreeSpaceExW on Windows, with a trailing separator so it reads the folder's own volume. When the total exceeds what is available, it fails before writing anything and names both numbers.

When FreeSpace cannot tell, it returns false. I keep going then rather than refusing, because an unknown answer shouldn't block an extraction that may be fine. Verify's success line gains the expanded byte count and now passes the path through PrintableMessage. The FindSharedBytes test should cover members that sit back to back (no overlap), a single shared byte, identical ranges listed out of order, a member inside a longer one, and zero or negative lengths that take no bytes. It should also check that the lower index comes back first.